`quivo log` fails on large work records. A record file left by an earlier version can be past 64 MiB, and then every log command fails, even with a narrow --date or --port filter. The log should list a record file of any size to its last record without its memory growing with the file. A record's number must stay its place in the whole record, whatever filter is applied.

Today `PickRecords` takes the whole `std::vector<operations::WorkRecord>` and returns the passing records as pairs of number and pointer. So `ShowWorkLog` has to hold every record of the file before it prints anything. That is why a big file fails outright and memory grows with it. The filtering does not need that: a record either passes `--date` and `--port` on its own or it does not. I am replacing the collecting function with a per-record predicate, `PassesFilter`. `ShowWorkLog` will then read the file a record at a time, count each record's number as it goes, and write the line (or the JSON line) to `out` straight away. When a single number is asked for, it prints that record whole, or returns kExitRefused if no record has that number. I still need to check that the running count numbers records exactly as `PickRecords` did, so the existing listing test keeps its numbers.

Streaming changes what a read failure means. Lines already written stay written, and the exit is still kExitLocalFile, so the header comment now says this and explains the numbering rule that used to sit on `PickRecords`. The header also no longer needs <vector>. Tests should list a file larger than the old limit to its last record under a memory cap, and check that numbers are unchanged under a filter.